The zero finder's C forms appear to misbehave on brackets whose two ends are finite but far enough apart that their difference exceeds the largest double, such as -DBL_MAX to DBL_MAX. The bisection step is built from that difference, so the search probably asks for points outside the bracket or returns nonsense. It should behave as it does on any other bracket. Every point asked for, and the final interval, must stay between the given ends, and the zero must be found to the usual tolerance. Brackets whose differences stay in range must keep the published routine's results bit for bit.

The finder follows SLATEC's DFZERO: secant steps, bisection, and minimal steps of the tolerance. The caller's b and c carry the interval between calls. Each step is measured from the half-length (c - b)/2. When b and c are finite but have opposite signs near the ends of the range, c - b overflows to infinity. From there the bisection step, the tolerance test and the progress check all work with an infinite value. The next point can then land outside the bracket or become non-finite. The secant has the same weakness in a different place: the product (b - a) f(b) overflows once |b| is beyond about 1e154, even on a bracket like -1e308 to 1e308.

I will form the half-length from the halves of the ends, and only when c - b actually overflows. Halving numbers that large is exact. I could instead always compute 0.5*c - 0.5*b, which looks tidier. But that changes rounding on ordinary brackets, and the existing cases compare against the published arithmetic to the bit, so I confine the change to the overflowing case. The length kept at the start for the progress check is infinite in this case. The check should therefore bisect while eight times the half-length also overflows. When the secant product overflows, the secant step is skipped and the search bisects or takes the smallest step. However the step is chosen, it must stay inside the bracket.

The edge cases worth covering each get a row in the table of zero cases. The first is a plain root at 3e307 on -DBL_MAX to DBL_MAX, with r set to HUGE_VAL so that c comes first. The second is a root at -1.5e308, close to one end. The third is a jump at 1e307 on -1.5e308 to 1.7e308, where no exact zero exists. The fourth starts at b = 1.5e308 and c = -6.6e307 with re = 1. Here |c - b|/2 = 1.08e308 is already below re |b| = 1.5e308, so the search should evaluate f at c and at b and stop, taking exactly 2 evaluations. The fifth is a positive function on -1e308 to 1e308, which must still report no sign change with code 3. The last is at_one_f on -1e308 to 1e308. The secant overflow forces bisection, so 500 values do not reach the zero and the result is code 4 after 500 evaluations, as for [-1e300, 1e300].

The test functions have to stay finite at every point they can be asked for. positive_huge_f therefore divides by 1e308 before squaring, so it stays finite over the whole range.

Beyond the per-case root and count checks, the callback test should assert for every case that each point asked for, and the final b and c, lie between fmin and fmax of the given ends. That pins down the property that actually broke, and it costs nothing on the existing cases. The file's header comment needs a mention of brackets whose length overflows, and the new rows need <cfloat> for DBL_MAX.

The implementation file also needs its header to explain the overflow handling. Brent's minimiser has the same class of problem with a + b and b - a, so its C tests and the spreadsheet-facing tests probably get parallel cases. The reverse-communication form should ask for the same points as the callback form on these brackets, which is still worth checking.